AVIF images are treated as formats that cannot be written back, so the editor proposes saving them under a ".jpg" name. AVIF should be treated as writable, like JXL, BMP and TIFF, so that it keeps its own name and extension.

At present WritableFileName sorts ".avif" with the phone and camera photo formats such as HEIC, HEIF, NEF, CR2 and DNG. Anything in that group gets its extension swapped for ".jpg", so "/pics/img.avif" becomes "/pics/img.jpg". Now that AVIF can be written, this forced conversion is wrong. It drops quality and changes the file's name for no reason. The fix is to move AVIF out of the "stays a photograph" set into the set of extensions that come back unchanged. I would not add a special case for AVIF. The writability check probably comes from a table or from the encoder list, and that needs a look, so that the logic stays driven by data.

The test should pin down that "/pics/img.avif" maps to itself, path and case included. HEIF, which is close to AVIF, should still map to ".jpg". I also need to check that matching on an upper-case extension such as ".AVIF" behaves the same way, as it already does for "scan.TIFF".